The channel engine and spectral separator tests and benchmarks call the per-sample and block entry points directly, in many places. That ties them to the exact shape of those calls, and the processing interface is about to change. Tests and benchmarks should instead go through one shared way of feeding a processor a single sample or a block. The bit-exact equivalence checks between block and one-sample processing must keep their meaning. Per-sample benchmarks that no longer reflect how a host drives the code can go.

Today the ChannelEngine block tests build a reference output by calling processSample on every input sample. They then compare it with processBlock over blocks of varying size, half of them in place. The segment-limit test also calls processBlock directly on a scratch buffer. The separator tests and the benchmarks follow the same pattern. If the processing interface changes, for example if blocks have to be split at segmentLimit or samplesUntilWork, or if a public per-sample call goes away, every one of these call sites has to be edited separately. Each edit risks quietly changing what a test compares.

I want one small support header with two helpers, runSample and runBlock, that take the processor as an argument. All the tests and benchmarks will call these, so any later change to how a processor is driven is made in one place. I am choosing free helpers over a wrapper class or a test subclass because the call sites keep their shape: only the call becomes a helper call. That also keeps the paired-engine and in-place paths unchanged. In this file I need the new include plus five call-site swaps. The per-sample benchmarks for the separator and the engine will go, and the engine block benchmark's comment will take over the explanation of how frame work is averaged in.

The existing tests should still fail on a single differing bit. Whatever runBlock does internally has to keep supporting the in-place case and a block of zero or one sample. The segmentLimit expectations per sample rate must stay exactly as they are. The separator's FftWorkspace include path changes too, which I still need to check across the build.